Two XML checkers each keep their own copy of the rules for which ASCII bytes may start or continue a name, or count as blank. Each also has its own way of splitting a qualified name at its colon, so the two can drift apart. The streaming reader caches start tags it has already read, and it needs a dependable way to tell whether the same namespace declarations are in scope as when a tag was cached. I want one shared definition of these rules, and a scope identity that the cache can trust.

The two checkers hold separate classification tables. The tree-based validator's table marks name-start, name-part and text, with the colon as neither. The streaming reader's table marks name-start, name-part and blank, with the colon counted as a name part. The validator also keeps a non-inlined `splitAnyQName` as the slow path behind its fast ASCII split. The streaming reader's start-tag cache in `KnownTag` keys on an `unsigned scope` number that lives outside `NamespaceScope`. The whole point of that cache is that the same bytes under the same declarations read the same way. So the number should come from the scope itself and be exact.

I'll move one table, `kAsciiClass`, into this header and add `kBlank` as a fourth bit, so each byte can carry several classes. Tab, newline, carriage return and space are text as well as blank. The colon stays out of the name bits, as the validator's table had it. The streaming reader's `nameRun` then has to accept ':' explicitly alongside `kNamePart`, and its `isBlank` and `startsName` switch over to the shared table. The slow split becomes `splitQName(whole, prefix, local)` here, next to `isNcName`. The validator's fast path is renamed `splitNodeName` to avoid the clash and falls back to the shared function.

For scope identity, I'll give every `Binding` a number from a counter, `declared_`, that only ever increases. `id()` returns the number of the innermost binding, or 0 when nothing is declared. When `leave` drops deeper bindings, the back binding is again the one that was innermost before, so the id returns to its earlier value. A fresh declaration after leaving gets a new number and never reuses an old one. The alternative, using the binding count or the depth, fails here. Declaring something different at the same depth after leaving would produce the same count and a false cache hit. The cache field widens to `std::size_t` to hold the id.

Tests should pin down the following. For ids: an empty scope is 0, the id is restored after declare-then-leave, and sibling elements that declare the same prefix to different URIs get different ids. For the split: a name with no colon gives an empty prefix, ":a" and "a:" fail, "a:b:c" fails because the local part contains a colon, and names beyond ASCII letters split correctly. For the table: ':' is neither start nor part, the four blanks are both text and blank, and bytes at 0x80 and above have no class.